When a build refuses a manifest because of one tone's file, source bank or loop, the error points at the line of the `[[tone]]` header rather than at the key that caused it. In a long table, the user then has to hunt for which of several keys is wrong. Each refusal caused by a single key should name that key's line: the `file` or `bank` line when the source can't be read, the `tone` line when the bank has no such tone, and the `loop` line when the loop is wrong. Errors that concern the table as a whole should still point at the header.

Today the refusal cases in the build tests expect some errors at the key's own line. An unknown key such as `rat` is already reported at its line, 6. But every problem found while resolving a tone's source is reported at line 3, where `[[tone]]` opens. That covers a missing file, a file that isn't audio, a bank that lacks the requested tone, a loop outside the tone's samples, and `loop = "source"` on a file with no marked loop. The likely cause is that the resolution step only has the table's line to hand, not the lines of the individual keys it reads.

The fix is to keep each key's line alongside its value and blame the key whose value is wrong. With the shared head, `file` or `bank` is on line 5 and the following key on line 6. A missing or unreadable file, and "not an audio file that libsndfile reads", go to line 5. "src.pzi holds no tone 5" goes to line 6, the `tone` key rather than `bank`, because the bank opened fine and it is the requested number that doesn't exist. Both loop failures go to line 6, the `loop` key. That includes the no-marked-loop case, even though its message names the file, because the choice to take the source's loop is what failed.

Errors about the table as a whole keep the header line. I'm rewording the section comment to say so. The two-tone ppc case should probably be left as it is. I'll check that cross-table refusals still report where they did.

Another test changes with this one: a large-manifest test where every table is a mistake. It now expects the output to start with the first error, end with "more problems not shown", and be followed by a final "m.toml: 100 problems; nothing was written" line. I'll need to confirm that behaviour matches. The build tests should pin the exact `m.toml:N:` prefix for each case, so that a refusal pointing at the wrong key fails the test.